At start-up the application maps Qt's print support library, even though most sessions never print. The window code pulls in QPrinter and QPrintDialog directly, so the library is loaded with the windows and slows the start a little for nothing. The library should be loaded only at the first "Печать", and the print dialog should still appear and work as it does now. If the printing part of an installation is missing, printing should fail with a clear message that names the missing file, not crash. A test should check that nothing print-related is mapped before the first print.

Today actPrintExecute builds a QPrinter in high resolution, sets the document name, runs a QPrintDialog and, on acceptance, calls PrintChartArea(gbGraphics, printer). The chart-export code also takes a QPrinter&. Because the main form and the export code both name QtPrintSupport types, the linker records libQt6PrintSupport as a dependency of the windows, and the dynamic loader maps it before any window shows. The cause is the link dependency itself, so a lazy construction inside the same module would not help.

I plan to move everything that touches QPrinter into a separate printing module. That module exposes one plain entry point, a TPrintRequest holding the parent, the document name, and a paint callback with a context pointer. It returns a TPrintOutcome. PrintChartArea then loads the module with QLibrary and resolves the entry point. Other routes exist, such as linking the library with a lazy-binding flag. Those depend on the toolchain, and an explicit module keeps the boundary visible. The module path is found with dladdr beside the code that calls it, so both the installed windows module and a test binary work. The fallback is applicationDirPath. QLibrary leaves the module mapped, so later prints cost nothing. The error paths need care. A module that cannot be resolved throws "ResourceNotFound" with the path. A file that cannot be opened and a printer that cannot be opened map back onto the existing ThrowCannotCreate and CannotPrint messages, using a failed name that the module reports.

The main form loses its QPrintDialog and QPrinter includes, and the header no longer forward-declares QPrinter. The existing PDF test in ChartExport must drive PrintPage and ThrowIfNotPrinted directly. It also gets a case in which a missing module path gives "Ресурс … не найден".

The application test should check the mappings in /proc/self/maps. After the window is exposed, nothing matching libQt6PrintSupport is mapped. Triggering actPrint then opens a modal whose class is QPrintDialog, which I close. After that the library is mapped and no errors were logged. I'll generalise the image-plugin helper into a Mapped(part) lookup so that both tests share it.